When the app quits with the main window in front of its session windows, the next launch reopens the session windows and leaves one of them in front, burying the main window. Whichever window was in front at quit should be in front again after relaunch, so that the user comes back to the same arrangement they left, including when that was the main window.

Today rememberWindows records only whether the main window was open, plus the visible session windows, with the active one stored last so it reopens last and lands in front. That works when a session window was active. If the main window was active, nothing records it. At launch, openMainWindowAtLaunch only defers to the session windows when the main window was closed; otherwise it shows the main window first, reopenSessionWindows then shows the sessions after it, and the window manager puts the last session on top. So I need a mainWindowActive flag in WindowState, set from QApplication::activeWindow() when remembering. It must be encoded and decoded, defaulting to false so older state files behave as before.

At launch, when sessions follow and the main window was active, openMainWindowAtLaunch should only create it, as it already does for a hidden main window. Then reopenSessionWindows shows it once the sessions are up, so it is shown last. I'd rather rely on show order than raise or activate calls, because ordering already works that way for sessions. A hidden main window can't have been active, but I still guard on mainWindowOpen. The round-trip test should carry the flag. The relaunch test should activate the main window before quitting and check that it is the active window afterwards.